When an xsl:try body fails after an xsl:attribute has overwritten an attribute that the output element already had, the catch branch runs but the element keeps the overwritten value. Attributes that the failed body newly added are dropped, but replaced values are not. For example, `<o a="1" b="2">` whose try body sets `a` to "changed" and then errors ends up with the wrong `a`. The failed body should leave no trace. Every attribute the element had before the try should come back with its original value.

Today `output_mark` records the output parent, its last child, its last attribute pointer and its last namespace declaration. On a failed body, `output_cut` removes every attribute that comes after that recorded last attribute. This is enough for attributes the body appended. It is not enough for `xsl:attribute` with a name already present, which changes the existing attribute's value in place. The list keeps its shape, so nothing after the mark points is seen as new, and the old value is gone.

I want the mark to keep a copy of each attribute's name and current value, read by name through `morvane_element_attribute`. I copy into owned `String`s because the stored value may be overwritten or freed when it is replaced. After `output_cut` removes the appended attributes, it walks the saved pairs. It puts a value back with `morvane_element_set_attribute` only where the current value is missing or differs, so an untouched element costs no set calls.

`output_mark` is noexcept, so it catches `bad_alloc` and sets a flag. `output_cut` then restores what it has and raises `bad_alloc` instead of silently keeping a half-restored element. A failed set is reported the same way. This relies on `output_cut` already handling allocation failure around its existing `names` vector, which I still need to confirm. The top-level and text-capture marks do not need this.

A test should set one existing attribute and add a new one, then fail. The result should have the original value back, the sibling attribute kept, and the new attribute gone.